The header comments for TAVRO_GetUniProb and TAVRO_IsWord never say what encoding the word argument must be in. Callers who chose a non-GBK encoding in TAVRO_Init may pass words in that encoding and get silent misses. The docs should state the expected encoding plainly.

Today the two comments only say that TAVRO_GetUniProb returns a smoothed unigram probability, or 0.0 on failure, and that TAVRO_IsWord is true when the core or English dictionary knows the word. I understand both to look the word up as given, with no conversion from the encoding picked in TAVRO_Init, so the input is effectively GBK. I should confirm this in the implementation before writing it down. A caller using another encoding for the rest of the API would reasonably assume these follow suit, and would get 0.0 or false for Chinese words with nothing pointing to the cause.

I could add a conversion inside these functions. But that changes behaviour for existing callers who already pass GBK, so I am only documenting the contract. It is worth adding that ASCII words look the same in every encoding, so English lookups work either way. No code changes. If there is a test, it should show that a GBK word is found after initialising with another encoding, and that the same word in that other encoding is not.